The About dialog does not open at its designed 300×197 client size. Today that size is only a minimum, so the dialog's opening size follows whatever its layout asks for. It should open at the size it was designed for, consistent with the other dialogs.

Right now BuildLayout calls setMinimumSize(300, 197) before any widget exists. That only sets a floor. The size the dialog actually opens at comes from the layout's size hint, and that hint depends on the label texts that ShowTexts fills in later in the constructor. So the 300×197 design is never really applied, and the result changes with the texts and the font. The project has a DesignedSize helper for this. I'd call SetDesignedClientSize(this, {300, 197}) at the end of the constructor, after ShowTexts, so the size is applied once the real texts are in place, and drop the bare minimum. Setting it in BuildLayout would be too early.

The Preferences dialog drops its SetFixedSize constraint in the same change, so this looks like moving dialogs onto one sizing rule. I still need to look at how the helper treats contents that need more room than the design, for example long translations, and whether it scales on high-DPI. A test should check that the dialog opens with a 300×197 client area at default DPI, and that changing the language afterwards does not leave it clipped.